Each of our programs chooses the driver module in its own way. qm-capture ignores QM_DRIVER_MODULE entirely. The camera program and the INDI driver pass a bare file name from the environment or configuration straight to the loader, so the library path gets searched. Only qm-capture treats a bare name as a file in the current directory. All of them should follow one order: the --driver option, then QM_DRIVER_MODULE, then the configured path, then the module beside the program, then the installed one. A bare name should mean "here" everywhere, and the chosen source should be something we can report, so users can predict which module gets loaded.

Today `defaultDriverModulePath` does the whole search in one pass. It works out the running program, returns the module beside it if that file exists, and on non-Windows builds tries the installed candidates. The first candidate is derived from the program folder when that folder is named `QM_PROGRAM_FOLDER_NAME`, and the second is `QM_INSTALLED_DRIVER_MODULE`. If nothing exists it falls back to the first candidate. On Windows the fallback is the bare `kDriverFileName`. Everything above that default lives in the callers. The INDI driver checks the environment variable and then the default. The camera program checks option, environment, configuration and then the default. qm-capture takes option or default and then prefixes "./" onto anything without a slash. So the precedence differs per program, and the bare-name rule applies in only one of them.

I want a single function that takes what the caller knows, meaning the option value and the configured value, and returns the chosen path together with the source it came from. The order will be option, environment, configuration, beside the program, installed, with the final fallback kept as before. Every caller then becomes a one-liner. Reporting the source matters because a wrong module is otherwise hard to diagnose, so I'll add a short description per source that callers can put in a log line.

The obvious alternative is to keep `defaultDriverModulePath` and add environment handling to qm-capture. That would leave three copies of the precedence to drift apart again, and none of it would be testable without touching the real filesystem and environment. Instead I'll split the search into two parts. One part gathers system facts: the environment value, the program folder, the installed candidates and an existence predicate. The other part decides, using only those facts. Production code builds the facts from `getenv`, the running program and `std::filesystem::exists`. Tests can pass a fake predicate and folders. I'll keep `defaultDriverModulePath` with the environment cleared, so any remaining caller still gets its old meaning of "beside or installed".

Bare names are where the edge cases are. Only values the user gives, through the option, the environment or the configuration, go through the "./" rule. Paths the search builds itself are already complete and stay as they are. On Windows I'll leave given paths untouched, since there the loader's own search order is the intended behaviour and a forward-slash test means nothing for backslash paths. An empty environment variable counts as unset, which matches both old callers. An unknown program folder skips the beside-program step. An empty installed list falls back to `kDriverFileName` rather than indexing into nothing.

Other code has to move with this. The header needs the new request, search, choice and source declarations, and probably takes over the `<filesystem>` include this file drops. The INDI driver gets a comment explaining that it has no option and no saved configuration. qm-capture loses its own "./" handling. The camera program loses its local `environment` helper. The qm-capture usage text should mention QM_DRIVER_MODULE. It still needs checking whether anything else calls `defaultDriverModulePath` expecting the old behaviour.

Tests should drive the pure overload with a fabricated search. They should pin down that an option beats the environment, the environment beats the configuration, and the configuration beats a module that exists beside the program. They should also check that the beside-program path wins over the installed ones only when the predicate says it exists, and that the first existing installed candidate wins. With nothing existing, the result should be the first installed candidate, reported as installed. On non-Windows, a bare given name should gain "./", while names containing a slash and search-built paths should not. Each result should carry the expected source.